Readings for the second and later pairs of a chain land several millimetres off their line. The reason is that the wavelength is read from its single-precision value, 0.180000007 km, and not as the 0.18 km that was typed. Every path should use the wavelength as typed, so that true listed points read back on their own lines.

In this test file, Ranging sets W_ to double(v.W) * 1000. v.W is a Single, so widening it keeps the float's binary error. A typed 0.18 km becomes 0.180000007 km. The lane count is a path difference divided by the wavelength, so the error grows with line number. The new test's comment puts it at 13 mm at line 1900 of the second pair. The library's entriesOf has the same problem, and so does the fix test's line computation. Any of these that reads a Single directly drifts away from the one that starts from the typed text.

To fix it, I format the Single with std::to_chars, which gives the shortest decimal that rounds back to it, and then std::from_chars that text into a double. For any input typed with at most six significant digits, this recovers the typed value exactly. Here I apply it inline to the wavelength. The ranging fixture should then agree with the library, probably within the new readings test's 3e-6 line tolerance.